The history-chain tests forge and tamper with the book through the same connection the application uses, which now works as an ordinary desk client. That client should not be able to drop the refusal triggers, drop tables or rewrite history, so these tests no longer model a real attacker. Tampering and chain-writing setup should come from a separate client with full rights, while verification still reads through the normal connection.

Today the fixture holds one TestDb, and conn() returns its connection for everything. tamperingIsFound writes five chained entries with hcr::WriteChained, lifts the refusals with hcr::LiftRefusals and runs the tampering statements, all on conn(). upgradeChainsOlderHistoryOnce also drops the historychain table on it. If the ordinary connection is meant to lack those rights, these steps are the wrong actor, and they probably fail outright. The story the tests tell is "a second SQL client rewrites the history", so that second client should actually exist. I'll keep a separate admin connection as a member, open it from db->OpenAdminConnection() in init(), and reset it in cleanup() before db so it never outlives the database. The setup, the refusal-lifting and the tampering all go through *admin. VerifyHistoryChain keeps reading through conn(), so the tests still show that an ordinary client detects the damage.

I'm not putting LiftRefusals inside every admin write. The table-driven test runs several statements after one lift, and the upgrade test needs the refusals lifted before it drops the table. Other suites repeat "lift, then exec" on the ordinary connection, so a small shared helper that opens an admin connection, lifts the refusals and runs one statement makes sense there. Their chain-writing setup and the clearing of the append-only records should move to an admin connection too. Tests should confirm that the intact check still passes before tampering and that each fault's text and kind still match.